The tables can only be calculated on the command line by typing every drive-train value and the clock with --ra, --dec and --clock. The window already works from saved mount files, but a script cannot reuse one. I want `--calculate --mount FILE` to take the drive trains and base clock from a mount file. Any --ra, --dec or --clock given as well should replace the file's value. The result must match typing the same values exactly. An unreadable file should give one clear line naming the file, the faulty line and the reason, and its own exit status, 7. Nothing else should be printed, written or sent.

Today `Options` carries a ready `calc::CalcInput`, and the parser fills it directly from --ra, --dec and --clock. Once a mount file can supply the same values, that shape stops working. After parsing I could not tell whether a drive train holds the default or something the user typed, so I could not let a typed option win over the file while leaving the file's other values alone. I am replacing the single input with three optionals: `ra` and `dec` as `calc::DriveTrainTexts`, and `base_clock`. Beside them goes an optional `mount` path. The input is then built in layers: defaults, then the file, then whatever was typed.

The file's values stay texts, not numbers, on purpose. The promise I want to test is that a mount file stands for the options it holds. The file's texts should therefore go through the same reading as a typed --ra, with the same quirks and the same failures. A leading blank as in " 2.5", a trailing "16abc", and "2,5" read as 2 should all behave exactly as typed. An empty first value should fail with status 2, as ",2,200,10,16" does on the command line. Parsing numbers while reading the file would make its errors differ from the typed ones. The mount file reader itself probably exists already for the window, with `files::kMountSuffix`. I still need to check that it reports which line is at fault and why.

A file that cannot be used gets exit status 7, `kExitMount`. The message is a single stderr line starting "rw7300-speedtable: ", then the path, plus "の N 行目: " when a particular line is at fault. The cases are: missing ("見つかりません"); not a regular file ("通常のファイルではありません"); not a mount file at all, such as a speed listing ("マウントファイルではありません"); and a key without a value, such as "ra.motor の値がありません". A FIFO is the nasty edge case. Opening and reading it would block forever, so the regular-file check has to come before any read. Line numbers count lines split on '\n', so a CRLF file still reports the right line. The file must be read and checked before the calculation starts, so a bad file leaves no listing and sends no upload.

Usage needs tightening too. --mount on its own, or with --ports, has to be refused with "need --calculate". An empty file name should be refused as "--mount needs a file name". Both should come before anything is written, like the other usage errors. The help text gains the --mount option, with "--mount <FILE>" in the option list and "7 mount file not read" in the exit statuses. The exit-code comment in the header gets the same addition.

For tests, `mountAsOptions` writes a file the way a person would: bare values, quoted only for blanks at an end or an empty text. It then runs `--calculate --mount` against the equivalent typed options and compares exit code, stdout and stderr, both with --json and as the report. It covers the odd texts, the empty text that fails, and each of --ra, --dec and --clock overriding the file's value.

`unusableMountFile` covers four cases: a missing file, a FIFO made with mkfifo, a listing, and a missing value. Each run has --listing and --upload pointing into the temporary directory. The test asserts exit 7, empty stdout, exactly one stderr line with the expected prefix and reason, and no listing file created. mkfifo ties this test to POSIX, which seems acceptable for this suite, but it is worth keeping in mind. The help test also gets rows for the new option and status.